When a batch runs without conversion threads (thread count 0), the window freezes until the whole batch is done. Stop is not offered when thread mode is off, and "停止" cannot be clicked while the batch runs. Each failed row also pops up a warning box at once, and the batch waits until someone closes it. Batches should keep going on their own. Failures should show in each row's status right away, with the boxes shown only once the batch has ended. Progress should count only queued rows, and a paused batch should say so.

Today Start takes a thread count and a thread-mode flag, and Stop and Pause are offered only when that flag is set. With a count of 0, Start runs the whole batch in a loop in the main thread. Nothing in that loop serves the event loop, so the window cannot repaint or take a click. The header comment even admits the main thread cannot take stop or pause until the batch has ended. Failures go through OnFailure one at a time, in the middle of the run, and the window shows a box. In main-thread mode that box is modal inside the batch, and in thread mode it still stalls the user's view while work goes on.

The root causes are that nothing hands control back to the window during a main-thread batch, and that failures are reported one by one while the run is under way. For the first, I'll have the batch serve the main thread's events through a ServeWindow helper that calls processEvents. A guard flag keeps it from re-entering itself, and it does nothing once the control is detached. The tasks already report progress, so I hook the serving to those reports. While the batch runs I clamp the encoder's progress interval to at most MainThreadServeMs (100), then put the old interval back afterwards. A separate timer wouldn't fire inside the blocking loop. Moving the main-thread case onto a worker thread would just be thread mode again.

Once events flow during a main-thread batch, Stop can be offered in every mode. Pause can't, because a task paused in the main thread would hold the window. So Pause is offered only when AThreads > 0, and the thread-mode flag goes away. The loop also has to stop when FClosing is set. Close, called from inside the batch through served events, must only stop the batch. The batch then ends when Start returns. The window sets a close-when-ended flag and closes itself from OnEnded on a zero-length timer.

Failures become a list of TBatchFailure records, each with the row, the source and the full box text. RowFailed marks the row Failed, sets its detail so the status and tooltip show the reason right away, and adds a record to the list. OnFailures fires once, after OnEnded, and never while the batch runs. The window queues the box to the event loop so the batch has fully ended before anything modal appears. It also skips an empty list or a closing window.

Progress changes too. The total used to be FTasks.Count(), which wrongly includes rows that are already done or not queued. Now I count rows in Queued state when the batch starts. Ended covers converted, failed, stopped and refused rows. ProgressStatus shows "正在转换：已结束 n/m" or "已暂停：…" according to Paused. Pause and Resume also tell the task list the paused state, so the running rows say "已暂停", and a Paused() accessor exposes it. I still need to check the rest of the file, where rows finish or get refused, and move each old Failure call over to RowFailed and ProgressStatus.

The tests should check that OnFailures is called exactly once, after OnEnded, with Running false. They should check the texts' order: the rows refused at handover first, then the one that failed at start. The status just before the final summary should be "正在转换：已结束 5/5", which shows refused rows are counted. Start(2) should offer Stop and Pause. A main-thread batch should offer only Stop, and stopping it from inside a served event should end it.